When two of our programs have the same adapter open at once, their exchanges get mixed up. One program's command can go out while another is still waiting for its answer, so each can read the other's replies and take them as its own. I want each command and its answer to have the adapter to themselves. A program should wait while another program's exchange runs, and say it is waiting if the wait is more than a moment. Any set time limit must cover that wait. Answers left over from other programs must never be taken as the reply.

Today ExchangeCommand checks the command length and then calls DropOverdueAnswer to clear a late answer of our own. Only after that does it start the reply clock with StartReplyClock and write the command. A limited write gets the full style.timeout_ms, and then ReadOneReport reads against the deadline. Nothing in this path knows that another process may be using the same adapter handle. Nothing clears reports that came before our command, either, apart from what DropOverdueAnswer treats as our own overdue answer. So a second program can write between our write and our read, and the reports queued for our handle can hold its answers.

The cause is that no exchange is serialized across programs. The HID layer now gains HidHoldDevice, HidReleaseDevice and HidDropQueuedReports. On Windows they are backed by a named mutex derived from the interface path plus HidD_FlushQueue. On Linux they are backed by Hold/ReleaseHidrawNode and DropQueuedHidrawReports. The demo model gives no-ops. In this file I need to take the hold for exactly one exchange and let it go however the exchange ends.

I'll wrap the hold in a small RAII class, ExchangeHold. The function has several early returns: the write failure, and probably read failures and timeouts further down. A destructor releases on every path without my threading release calls through each one. I considered holding the device for the whole time it is open. That would lock out every other program for an entire interactive session, which is not sharing at all. Holding per exchange is the right grain. The constructor waits quietly for up to kQuietHoldWaitMs, which is 1000 ms. If it still doesn't have the hold, it flushes stdout so pending output lands first. It then calls g_adapter_messages.show_adapter_busy if that is set, and waits again. Without a limit the second wait is -1 (as long as it takes). With a limit it is whatever is left.

The reply clock has to start before the hold, so the limit runs from the command to the prompt including any wait for another program. I'll factor the remaining-time computation out of ReadOneReport into MsLeft. It clamps to between 0 and INT_MAX, and it now also feeds the quiet wait, the second wait and HidWriteReportWithin, which should get what is left and not the full timeout. There are edge cases. The quiet wait is min(1000, MsLeft), so a short limit never waits past its deadline. If the quiet wait uses up the whole limit, MsLeft is 0 and I skip the busy message, because saying "waiting" and then immediately timing out is noise. If the hold is not taken, ExchangeCommand returns a time-out without writing anything. When timeout_ms is negative the write stays the unbounded HidWriteReport.

Once the hold is taken, I keep DropOverdueAnswer first, then call HidDropQueuedReports. Anything still queued came before our command and cannot answer it. Doing the drop after taking the hold matters, because before the hold, another program's exchange could still be filling the queue.

The test fake records an event log ("hold", "busy", "drop", "write", "read", "release"), the hold wait values, and a queue of pre-sent reports. Tests should pin down several things:
- The order is hold, then drop, then write, then reads, then release.
- A report queued before the command is never read as the reply.
- When another program holds the adapter longer than the quiet wait, the first wait is 1000 (or less under a short limit), the busy message appears, and the exchange still completes.
- With a limit shorter than the other program's hold, the result is a time-out with no write and no busy message once nothing is left.
- The write's limit is the remainder, not the full timeout.
- Release happens after a failed write too.